The camera output screens draw their small status badges with the generic status pill widget from the shared widgets folder. Their colours and source subtitles also come from helpers under the output folder. The camera cards already have their own chip, palette and subtitle helper. The stream viewport's status badge, along with the monitor tile, dock and rows, should use that camera-specific set, so the camera screens look consistent and draw from one palette.

Right now ProgramStreamViewport creates its `_chip` as a compact `StatusPill` in the constructor and keeps it hidden. In `_build()` it fills the chip with an empty `QPixmap`, the status label and `_config.accent.rgba()`. It shows the chip only when the label is non-empty and the view is motion JPEG, or when it is a snapshot and `_config.active` is set. The pixmap argument is always empty, so the icon slot does nothing here. I want the chip to be the camera cards' `StatusChip`. I construct it with an empty label and `CameraPalette::kMuted`, and call its two-argument `setValues(label, rgba)`. The visibility rule and `_placeChildren()` stay exactly as they are. I could keep the pill and only restyle it, but the sibling tile, dock and remote rows are moving to the cards' chip and palette too. Sharing one widget avoids two badge styles side by side.

The same swap has to happen in ProductionMonitorTile, RemoteCameraDock, RemoteCameraRow and SelectedOutputCard. In those files `CameraStateColors` becomes `CameraPalette` and `CameraDisplayText::sourceSubtitle` becomes `cameraSourceSubtitle`. I still need to check whether anything else uses the old headers before deleting them. A test should check that the viewport chip shows the label with the accent colour in motion-JPEG view and in active snapshot view. It should also check that the chip stays hidden when the label is empty.